Taking a lock on the main thread while keeping its queue served is written three separate ways across units, and they disagree. The encoder's version ignores the synchronisation switch and sleeps even right after handling work. I want one shared behaviour everywhere, so a main thread never deadlocks against a worker waiting on it.

Right now the FFmpeg unit has `EnterServing` for `TCriticalSection`, which it pairs with adopt_lock guards. `WaitIdle` spells out its own try_lock loop over `FParseLock`. FFEncode keeps a private `LockServing` template. The first two fall back to a plain lock unless they are on the main thread with `GEnabledSynchronize` on, and they wait 5 ms only when `MyProcessMessages` handled nothing. The FFEncode copy checks only `IsMainThread`. It calls `Platform::ProcessMainThreadQueue` and then always waits. That is the inconsistency.

I'll put one template in MyUtils next to `MyProcessMessages` and include <mutex> there. The template follows the FFmpeg semantics and returns a `std::unique_lock`. Being a template lets it cover both `std::mutex` and `TCriticalSection`. That relies on `TCriticalSection` providing try_lock, which I still need to check. It is [[nodiscard]]. `WaitIdle` casts it to void on purpose, because there it only has to wait for the parse to finish. Callers switch over and the local copies go away. Tests should pin down these cases. A main thread taking a lock held by a worker blocked in `MySynchronize` must finish. With synchronisation off it must be a plain lock. The encoder paths must now respect the switch.